The About window and the value dialog each repeat the same modal-window plumbing: creating the window, making and applying the dialog font, placing the window over its owner and tearing it down on close. Modal windows should share one way of opening, showing and closing. They should also take their owner as a window object rather than a raw handle, so this code does not drift apart as more dialogs arrive.

Today AboutWindow derives straight from Window. Its private load(HWND) calls create() with file-local style constants and builds its controls, setting each one's geometry. It then makes m_font from the main window's dialog font size and the current DPI, calls showControls and placeOver, and close() calls destroy(). ValueDialog::ask repeats almost all of this with its own constants and its own m_font. I want a ModalWindow base that takes the class name, style, extended style and client size in its constructor. It would offer open(owner, caption), placement() for control rectangles, runModal(focus) and close(). Then AboutWindow needs only its constructor, showModal(Window&) and its handlers.

The header drops the load/close declarations, m_font and the Controls/Handles includes. The class name, styles and clientSize carry over from the old constants. close() now comes from the base, so ValueDialog's own close(bool) has to be renamed finish, or it would hide the base close(). Callers of showModal and ask must now pass a Window. handleMessage should fall through to ModalWindow rather than Window. A test should pin down that loads() still counts once per showModal, that Command1 has focus when the window opens, and that WM_CLOSE or the button closes the window and returns.